If the operator closes the camera window while an image sequence is being saved, the save goes on into the next frame read. That read fails, and the view currently relabels the failure as an abort afterwards. Closing the window during the progress repaint should end the series cleanly, the same way a stop request does. It should finish the file properly and report an abort. It should not attempt another read or depend on a later fix-up of a read failure.

SaveSequence calls steps.Progress before each frame and ignores what happens there. In the view, the progress bar's repaint lets messages through, so the window can close mid-step. The window then takes the camera, and the next ReadFrame fails. CCamView::SaveImageSequence patches this after the fact: when Handle() is null and the result is kSaveReadFailed, it turns the result into kSaveAborted. That is fragile. It relies on the read failing harmlessly, and it skips endEarly, so a partly written multi-frame file is never closed off.

I'll make Progress return a bool that is false when the owner is gone. SaveSequence then ends the series through the same path a StopRequested uses. I'm pulling that path into a small stop lambda: it calls endEarly and reports kSaveAborted when endEarly returns 0, or kSaveWriteFailed with its status otherwise. The view's Progress returns whether Handle() is still non-null, which lets me drop the fix-up in SaveImageSequence. The other SaveSteps implementations just return true. A test should pin down that a false from Progress before frame k returns kSaveAborted with framesWritten equal to k−1 and no further ReadFrame call. It should also check that a false on the first position aborts with nothing written.